A period can now be marked as still running, with no end date, but the totals panel treats it like any closed period. Its line shows the stored end date rather than saying the period is ongoing. Its length is measured to that stored end and not to today. The selected-period readout has the same flaw. The panel should show an open period's line with the "open" end wording and count its length up to today. An open period that starts after today should add nothing. Without this, the totals and the unbroken-service date are wrong for anyone still employed.

Today `CalculateTotals` takes only the list and the hire text. For each period it pushes `IntervalLine`, which is "(from-to) name", and adds `IntervalLength(period.from, period.to)` to the total. It has no idea what today is, so an open period gets its placeholder end in both the text and the sum. `ReadOuts::ShowSelected` also calls `IntervalLength(from, to)` directly. Both need a date to run open periods to, and the line needs a text for the missing end. That text comes from the UI strings, so the caller should pass it in as a `std::string_view` and this code should not reach for Qt.

The analysis file already has the needed logic in its private `CutLengths` class. It compares an `MDate` against a `year_month_day`, returns none when the period starts after the day, and builds a typed date for the day only when a period actually runs past it. I'd rather not write a second copy. I'll move it here as a public `DesignedLengths` that the readouts and the analysis both use. It gets two entry points. `Of` is what the totals need: a closed period keeps its designed length exactly as before, and an open one runs to today or gives nothing if it starts later. `CutOf` keeps the old cutting behaviour for the analysis. It sorts a reversed pair before comparing, cuts a closed period that passes the day, and hands open periods to `Of`. The analysis file then drops `CutLengths` and `TypedDate`, and the header needs the new declarations.

`TypedDate` formatted the day with `snprintf` as "%u.%u.%d". The totals now call this per record, and a formatted print per record costs more than the arithmetic around it. So `Day()` builds "dd.mm.yyyy" by hand, with a two-digit day and month and four year digits. A negative year is clamped to 0 before the digits are taken. The result is cached in `m_typed`, so it is built at most once per `DesignedLengths` object. That zero-padded form must still parse to the same `MDate` the old unpadded text did, which is worth checking.

The edge cases follow from there. An open period starting after today still gets its line, with the open-end text, but adds nothing to the total. `ShowSelected` should fall back to a zero length through `value_or` in that case. A closed period must produce exactly the line and length it did before. `PeriodLine` defers to `IntervalLine` whenever the period isn't open, and `Of` passes closed periods straight to `IntervalLength`, even reversed ones. The unbroken-service date is still computed from the normalised total, so it picks up open periods with no extra work.

The callers also need to change. `ReadOuts::Show` passes the day it already converts along with the open-end text, and `ShowSelected` needs a today argument. Tests should fix today rather than read the clock. They should pin down four things: an open period's line text, its length up to a chosen today, zero contribution when it starts after today, and closed periods unchanged. They should also check that a single-digit day or month in `Day()` yields the same length as the old typed date. The by-hand insurance reference probably needs to stretch open periods to the same end day so it agrees.